Ext_Open accepts an ext volume whose superblock claims more blocks than its partition holds, as long as the descriptor table still fits. A 4 KiB-block image that claims 4096 blocks in a smaller partition currently opens with DISK_OK. Such a volume is inconsistent, and its block count sizes the in-memory bitmap. Opening should refuse any volume larger than its partition with DISK_ERR_FS_CORRUPT.

Right now Ext_Open compares the end of the descriptor table against both the volume size and the partition size. It never compares the volume size itself, blockCountLow times blockSize, against partBytes. Later, each group's bitmap block is checked on its own against partBytes through bitmapEnd. So a superblock can claim far more blocks than the partition holds and still open, and the block bitmap kept in memory is sized from that claim. The simpler fix is one check that volumeBytes does not exceed partBytes, plus the existing check that the table fits the volume. Once the volume fits the partition, a table inside the volume is inside the partition too. The same holds for any bitmap block below blockCountLow. The bitmapEnd test then adds nothing and can go. I'll also update the header comment so callers know an oversized volume is refused.

In the 4k hostile-patch tests, the case that expected DISK_OK for 4096 blocks has to flip. I'll replace it with a case sitting one block past the fit: 2049 blocks, which must give DISK_ERR_FS_CORRUPT. That probably means the fixture is exactly 2048 blocks, and the case pins the boundary. The 0xFFFFFFFF case still fails, now because the volume is too big for its partition rather than because of the table. Its label should say that it claims 2^32 − 1 blocks in an 8 MiB partition. The bitmap-past-partition case at 2048 should still be refused, now by the bitmapBlock >= blockCountLow check.